Script files whose lines end in a lone CR, as older Mac-style editors write them, are read as one long line. Any error then names the wrong line. Script files should read the same whether their lines end in CR LF, LF or CR, including a mix of these.

Today `Lines` splits the text only on '\n' and then drops one trailing '\r' from each piece. CR LF and LF therefore work, but a file that uses CR alone never splits. Every command lands in a single entry, and `LineError` reports line 1 for problems further down. The code also removes one empty last element so that a final line end does not count as a line. The other readers in this change are moving to accept CR-only line ends too, so this function should behave the same way.

I plan to replace the split with a single scan. Each line runs to the next '\r' or '\n'. A '\r' directly followed by '\n' counts as one line end. Scanning this way treats all three endings alike and needs no separate fix-up pass. The loop stops once it reaches the end of the text, so a final line end no longer leaves an empty line behind, and empty text gives no lines. That matches what the old trimming achieved.

I need to be careful with the edge cases. A CR that is the very last byte must not read past the end of the text. LF followed by CR is two line ends, so it yields a blank line between them, just as "\n\n" does. Blank lines inside the file must still appear, so their numbering stays right.

Tests should check that a CR-only file and a mixed-ending file give the correct line count and the correct line number in error messages. They should also check that a trailing line end adds no extra line.